A script that loops forever, or just runs too long, keeps its host call busy with no way out except an explicit interrupt. Hosts want to give an engine a time limit, through `IQOBScriptLimits::SetLimits` and its `TimeLimit`, so that any call from the host running past it is stopped for good. Zero means no limit. A second problem: if a script's host call closes its own engine, the heap is destroyed while the script is still running on it. That should not crash, and the heap should still be freed.

Today the Duktape interrupt callback, `QOBJSExecTimeoutCheck`, only answers `Aborting()`. So nothing but an explicit `Abort` stops a running script. `Close` takes the heap lock, clears `FEngine` and destroys the heap at once. The lock is probably recursive, since the thread already inside the heap can take it. That means a host call that closes the engine frees the context under the running script. `TJSEntry`'s destructor does nothing.

I want a `ShouldStop()` check for the callback. It keeps the abort answer and also compares the steady clock with a deadline. Once past it, it calls `Abort()`, so the heap never runs again, which matches the "aborts for good" meaning `Abort` already has. The callback is already polled, so I need no timer thread. I keep the deadline as an atomic steady-clock rep, because the callback reads it without the lock.

`TJSEntry` keeps a depth count. Only the outermost entry sets the deadline, and only when `FTimeLimit` is above zero, so re-entrant calls can't stretch it. The outermost exit clears it back to 0. An entry whose constructor failed returns before the depth goes up, so its destructor must skip on `FResult != S_OK`. `Close` inside an entry sets `FFreeOnExit` and returns. The last exit then calls `FreeHeap`, which ignores a null context, so a double free can't happen. The time limit is read only at entry, so a new limit applies from the next outer call.

Tests should cover these cases:
- An endless loop under a limit fails, and later calls fail too.
- A zero limit never aborts.
- Nested calls share the outer deadline.
- Closing the engine from a host call returns cleanly, and the heap is freed afterwards.